When the host answers an automate report by setting another parameter, and that set moves parameters that were already checked earlier in the same round, those earlier parameters are never reported. The host's view then drifts from the effect's real state. Every such change should be reported, in order and without nesting.

When the host sets a parameter, the effect reports each dependent parameter that changed through the automate callback. A set that arrives from inside that callback is already deferred and applied after the current report, so reports never nest. What goes wrong is probably the scan that follows. It walks the parameters by index and seems to carry on from the one it was reporting. Setting x changes the distance at index 5. If the host then turns the azimuth at index 0, x and y at indices 2 and 3 move again, but they sit before 5 and are never looked at a second time. I'd rather not special-case the order. Instead, after a deferred set is applied, I want the comparison to start over from the first parameter and repeat until a full pass finds nothing new to report.

The test should pin down the reported indices as 5, 2, 3 and show every report at depth 0. The azimuth the host set itself must not be echoed back. Every reported value must match what the effect holds, with x ending at 0.5 and y at 0.75. Clearing onAutomate after the set keeps the host's reaction from firing on later reports in the test.